Several source lines, including two in this report test, run past the project's line-length limit and should be wrapped without changing behaviour. In the test, the placeholder for masked process ids should also be shorter, so expected report text stays compact.

Today `Check` masks the report in one expression. It replaces the backup directory with `<backup>`, the home directory with `<home>`, and every "pid" followed by digits with "pid <pid>". It then compares each kept `.CHANGED-DURING-COMMIT` file against `Edited(f.before, row.rules).at(rel)` in a single long `EXPECT_EQ`. Both lines are too long, and the same overlong-line cleanup is needed in other files. I read the kept file into a local first and compare that, which splits the statement without changing the check.

For the pid mask I switch the replacement to "pid N". It is shorter, so expected report lines that mention a holder's pid probably fit more easily. Any expected text in the rows that still says "pid <pid>" has to change with it, and that still needs a look. The test should still pin the masked report and the exact content kept beside the backup for each path in `row.kept`.